The searcher message box on the order editor's setup page shows a grey hint, "special instructions to searcher ...", whenever it is empty. No other box in that part of the form shows one, and on an empty order the hint can be taken for a message that was actually entered. The box should simply be blank until someone types in it. While this part of the editor is being touched, the file should also be brought back in line with the project's formatting style so that later changes show only real edits.

Today `buildSetup` creates `txtMessg` as a named `QLineEdit` and then calls `setPlaceholderText` on it with "special instructions to searcher ...". That is the only behavioural point I need to change. Qt draws placeholder text only while the field is empty, so the hint never becomes the box's value. But on a fresh order a user sees grey text where the message goes, and nothing nearby works that way. The neighbouring `txtNotes` inside the " FILE NOTES " group box has no placeholder, and the searcher pick list and `txtSearcher` display around it probably have none either. The fix is to drop that one call. The box keeps its object name, its spot in the layout, and its event filter from `connectControls`, where it stays in the list of widgets that get `installEventFilter(this)`.

I considered a shorter or plainer hint instead. But the label or frame around the box already says what it is for, and any hint still looks like content on an empty order. Leaving it blank matches the other entry fields and avoids the confusion.

The rest of the work in this file is formatting only. The `captions` array in `buildOriginator` is hand-aligned into columns, and the formatter wants it one entry per line. The `optAddNew` assignment, the `std::initializer_list` loop in `connectControls`, and the `searchers->entryAt(...)` line in `searcherChosen` are each wrapped differently from what the formatter produces. The focus line in `titleCompanyChosen` currently spans two lines but fits on one. I want the formatter to settle these now so the placeholder removal is not buried among whitespace edits later. None of these edits change behaviour. The captions stay the same nine strings in the same order, and the same widgets get the event filter in the same order.

For edge cases, some code may read or test the placeholder. I should search the project for `placeholderText` and the hint text itself, in tests, UI screenshots, or any field that copies this box's hint. Code that saves or loads an order reads `text()`, which is unaffected. Other changes going in alongside this, such as the demo data's town list and the shared file-number scan, do not touch this editor, so nothing else here needs adjusting.

A test should build the order editor, find the line edit named "txtMessg", and check that its placeholder text is empty and its text is empty on a new order. It is also worth pinning down that typing into it still goes through the event filter as before. The formatting edits need no test beyond the existing ones still passing and the formatter reporting the file clean.